HTML pages stored as Windows-1252 bytes can't be escaped for CP932 output today. The page first has to be decoded and converted wholesale, so byte offsets back into the original input are lost. The escaper should work directly on Windows-1252 input, one byte at a time, the way it already does for UTF-8 input. It should map each non-ASCII byte to the right UTF-16 units, in canonically decomposed form, and remember which source byte each unit came from.

The only entry points this file has now are whole-string ones: decodeCp1252 maps bytes to UTF-16, and decodeCp1252Decomposed follows it. The byte rule is simple. 0x80–0x9F goes through kHighControls, and every other byte is itself. But it sits inline in a loop, so callers that walk the page byte by byte can't use it. The CP1252 page escaper I'm adding takes runs below 0x80 straight to the escaper's ascii path. For each remaining byte it needs that byte's units, and it passes them to escaper.unit along with the byte's offset. So I'm exposing two per-byte functions. cp1252Unit gives the single code unit. cp1252Decomposed returns a u16string_view of that byte's NFD decomposition.

Running the ICU normalizer once per byte in the hot loop would be wasteful. There are only 256 possible bytes, so I build a table once inside a function-local static. For each byte, buildDecompositions asks Normalizer2's NFD instance for getDecomposition. If there is none, it stores the plain unit. If ICU can't provide the NFD data, I throw instead of silently leaving the table empty. Tests should check a few things. Accented Latin-1 letters such as 0xE9 come back decomposed into base letter plus combining mark. 0x80–0x9F use the high-control mapping. ASCII and bytes with no decomposition come back unchanged. The table should also agree with decodeCp1252Decomposed on every byte.